Writing output by name misbehaves in several cases. Naming /dev/stdout or /dev/fd/N when the shell has sent that descriptor to a regular file makes the program replace the file instead of writing through the descriptor, so `>>` does not append. A standard stream that was closed at start should be refused, not quietly written. Paths longer than one system call accepts fail, and so do names relative to a folder the caller already holds open. Several messages are unclear: for /dev/tty with no controlling terminal, for a path part that is a file rather than a folder, and for a folder such as /proc that cannot take new files.

Today the POSIX OpenOutputWay works only on plain paths. It calls ::stat and ::open through OpenWithRetry. FollowLinks uses ::lstat and ::readlink, and ::realpath then resolves the target of a file that exists. All of these break once a path is longer than PATH_MAX. None of them can resolve a name against a folder that the caller holds open, and the reading side now works through Folder handles. So the function needs a Folder base. Everything it does must run from that base's descriptor, or from AT_FDCWD when the base is not valid. I plan to use StatAtAnyLength, OpenAtAnyLength and readlinkat, and to drop ::realpath entirely, since it has both limits. FollowLinks alone is enough to find the file whose links must stay links.

Once the folder is open, the file inside it is named by its base name. FilledInPlace therefore takes the directory descriptor and the base name, and no longer a path. NewFile takes the base name as a separate argument and no longer works it out from the target. Reading the replaced file's attributes still needs a path, but the folder's own path may be too long. I will build that path through /proc/self/fd of the held directory when /proc is reachable. Otherwise I fall back to the target, joined to the base's path when the target is relative.

The names /dev/stdout and /dev/fd/N are the most visible fault. stat follows them to whatever the shell opened. For a regular file, that means we write a temporary file and rename it into place. The shell's descriptor then points at an unlinked file, and `>>` is lost. I will first ask OwnDescriptorNamed whether the path names one of our descriptors. If it does and that descriptor is a regular file or a socket, I duplicate it with F_DUPFD_CLOEXEC and write through it with a new Direct constructor. Pipes and devices still return null from ThroughOwnDescriptor and are opened anew as before. Two cases must fail with EBADF and not write to the wrong place: a standard stream that ClosedAtStart reports as closed, and a descriptor opened read-only.

The messages need a closer look. ENXIO from Direct currently always says that no process is reading it. That is true only for a FIFO. For /dev/tty, recognised by st_rdev equal to makedev(5, 0), it means there is no controlling terminal, which needs sys/sysmacros.h. In ThrowMissingFolder, ENOENT or ENOTDIR can also mean that a path part is a file, so I will stat the folder from the same base and say "is not a folder" when that is the case. ENOENT from OpenBeside while the held folder still has st_nlink above zero means the file system makes no files, as in /proc. That case gets its own message, and it names the folder by its full path, joined to the base's path when it is relative. I will save errno before making these further calls, because they can overwrite it.

Other files change along with this one. The Win32 OpenOutputWay takes the same Folder base, joins relative names to the base's path, and gains the same "is not a folder" check. Callers must pass a Folder, and the CLI's Report has to respect streams that were closed at start. Those call sites still need a look so that every one of them passes a base.

Tests should cover these cases. Writing to /dev/stdout with stdout appended to a file must append and keep the inode. /dev/fd/3 must work the same way. Closed stdout and a read-only descriptor must each give a write error. /dev/tty under setsid must give the terminal message. A path through a regular file must say "is not a folder". Output under /proc must say "takes no new files". A target deeper than PATH_MAX must be created. Relative symlinks must be resolved against a held base folder, and the replaced file's attributes must still be carried over.